The default wait after the serial link comes up is 1000 ms. That is too short for boards that reset when the port opens. On an Arduino Uno, Nano or Mega the boot loader listens for about 1.5 to 2 s, so the first time line gets lost. The default should be long enough for these boards. The help text, settings comments and tests should state the new default and what the wait means.

Today DefaultBoardBootMs is 1000, and the help for --board-boot-ms says the same. The settings test hard-codes 1000 in two places: once for the unset default, and once for the fallback when the stored value is -5. It also uses 2500 as its "some other stored value". I am raising the default to 2500 and noting the boot-loader reason beside the constant. The test then has to compare against DefaultBoardBootMs rather than a literal, so it stays right if the number changes again. The sample stored value also needs to move off 2500 (to 3000), because otherwise it would equal the default and the test could not tell a read-back from a fallback.

The wording of the wait also gets more exact. It is time during which no line is sent after the link comes up, so the help text now says "send no line" and the BootMs comment "first line", not "first synchronisation". In the board simulator I am making dropped bytes visible. It will say "lost while booting" once per boot. I am also renaming its report to "clock set, off by", and ClockErrors has to parse the new text.